Saving a name card as PNG or PDF can fail partway, for example on a full disk, and the program may still treat the file as made. The only error the user gets is a bare "cannot write file" line with no cause. A card that was not written in full should always be reported as a failure, and the message should say why. An earlier file at that path should be left as it was.

Today `WriteNameCardPdf` returns a bool, and the window's `savePicture`/`savePdf` and the CLI each build their own "无法写入文件“%1”" text. PNG saving goes straight through `QImage::save`. Nothing checks that every byte reached the device, so a full disk may pass as success. The message also cannot carry a reason. I am changing `WriteNameCardPdf`, and adding a PNG counterpart, so that each returns an empty string on success or a finished, user-facing failure message that includes the cause. Callers then only need to show that message. The window's `cannotWrite` helper goes away, and the CLI just prefixes "veyra-cli: ". A returned message is better than a bool plus errno guessing, because the writer is the only place that knows what failed.

The tests need updating. Where they asserted a bool they now compare against an empty QString. The unwritable-folder case now expects the message to start with "无法写入文件“<path>”：" followed by a reason, instead of an exact string. I am also adding a /dev/full save: it must raise a third message with the same prefix, not pass silently. Keeping an existing file intact is probably best checked from the CLI side.